The DirectDraw wrapper layer is gaining Direct3D-only entry points: blit colour and operation state, a virtual back buffer and views, and texture size rounding and checks. Builds that use the stub Direct3D backend must still link, and their calls should do nothing or answer harmlessly.

This file is a set of no-op Direct3D stubs, such as D3DMakePalIndexImage returning 0 and D3DMirrorCells returning true. It probably exists so that a build without the real Direct3D backend still links. The wrapper now forwards several new calls to Direct3D when lpDTCon is set: D3DSetBltWord, D3DSetVirtualBack, D3DResolveBackSD, D3DResolveViewSD, D3DCopyVirtualBack, D3DRoundPow2 and D3DCheckTextureSize. Without matching stubs here, the stub build fails to link. Each stub needs the exact signature the real declarations use. D3DSetBltWord takes the D3DBltWord enum, so that type has to be visible here, probably through the header that is already included.

The stub return values should match what the wrapper gives under DirectDraw. D3DResolveBackSD answers 0, D3DCheckTextureSize answers true so that every size fits, and D3DRoundPow2 leaves the sizes untouched. I would rather have empty bodies than abort, because other stubs here also quietly succeed. A test should check that the stub build links, and that these calls, if reached, neither change their arguments nor fail.